A batch evaluation of a CSV file reads the whole file into memory, decodes it, splits it and builds every analysis before any result is written. With very large inputs this uses a lot of memory and shows no results until everything has been read. The CSV input should instead be read and evaluated piece by piece, with results written as it goes. It must still behave like the current reader: one code page for the whole file, quoted names that span line ends, blank rows skipped. The progress total must also be known before the first analysis.

Today readCsvAnalyses takes the whole content as a QByteArray. It checks with isText that the file is text, decodes all of it with decodeTextFile, and picks the separator from the first line of the decoded text. It then splits everything with splitDelimited and erases the blank records. The command receives standard input through a callback that returns all the bytes. Each stage holds the whole file, which does not scale. I want a reader over a QIODevice that hands out one analysis at a time, so the command can evaluate and write block by block.

Reading line by line brings subtle problems. The code page can't be decided per line. One 1252 byte near the end has to make the whole file 1252, even lines that happen to be valid UTF-8. So I plan a first pass over the raw bytes that checks UTF-8 validity for the whole file (an isUtf8 helper on a QByteArrayView) and counts the analyses, then a second pass that yields them. That count also gives the progress total up front. Because of the two passes, standard input has to be copied to a temporary file first. The separator is detected on the raw header bytes, so detectSeparator should take bytes. The count must match what is handed out. A quoted field can contain "\r\n", so physical lines have to be joined until the quotes close. Rows of only separators and empty "\r\n" lines are blank and must be counted as nothing.

I'll keep readCsvAnalyses as a wrapper so the existing byte-based tests still run. One new test should pin the whole-file code page: a UTF-8 "Süd" on the first row reads as "SÃ¼d" once a later row has a 1252 "ö". Another should feed a QBuffer holding a multi-line quoted name, a separators-only row and an empty line to the reader. It should check that the count given before reading is 2, and that exactly those two names come back with no read errors. The command tests also need to pass a device instead of a byte callback.